SharedData holds the settings, lookups and period tables that several subsystems read, yet it sits in the app layer. It should live in the workspace layer so that subsystem code can use it without depending on app. The main-window frame tests must keep building against it.

Today SharedData is declared in app/SharedData.h inside vexa::app. It opens its tables from the database and resets them on close, and its members are already workspace types such as workspace::PeriodTable. That makes workspace its natural home, and subsystems like control and settings can then take it directly. I am moving the header and source into workspace and changing the namespace to vexa::workspace. The StartupSteps header forward-declares it in the new namespace, and a using-declaration there keeps the app-side name working for installStartupSteps.

In this test file I only need to switch the include to workspace/SharedData.h and write workspace::SharedData where the tests construct it. MainWindow's constructor signature otherwise stays as it is. The tests keep their checks: the frame title and the Temp cleanup on exit, and the path command running through the data module. They should pass unchanged, which confirms the move did not change behaviour. Other test fixtures and main.cpp need the same include switch.